Several instances of the plug-in share one user settings file: instances in one host, or in two hosts at once. Today each instance keeps its own copy of every value and writes that whole copy back whenever it saves. A change another instance saved in the meantime is then silently undone, for example its editor scale or colour scheme. Saves made at the same moment from two threads or two processes can also overwrite each other. The goal is that each save keeps what other instances saved and replaces only the values this instance changed. A newly opened editor should also show the settings as the user last left them, in any instance.

Today `setSetting` and `setSettingDeferred` only set the value in `userSettings()`. `saveSettingsIfNeeded` then builds a PROPERTIES document from every value that instance holds and writes it with `orv::writeUserXmlFile`. `readSettingsFile` runs only when the instance loads, and it copies every VALUE from the file into the in-memory properties. Two instances therefore each hold a snapshot taken at load time. Whichever saves last writes its whole snapshot, and that puts back old values for keys it never touched. The per-instance critical section does not help here, because each instance has its own lock, and the other writer may be another process.

The fix has to know which keys this instance changed itself. I keep a `changedKeys` list and fill it from a single `noteChangeOf` helper that both setters use. A key goes on the list when it is new or its value differs. `readSettingsFile` then skips those keys and takes everything else from the file, under the settings lock. A save becomes: lock, reread the file, write, and on success clear `changedKeys` together with the needs-saving flag. A key changed here wins, and every other key comes from whatever another instance last saved.

Rereading before writing still leaves a window between the read and the write, so saves need to be serialised across processes. I use `flock` on the settings folder, not on the file. The file is probably replaced while it is written, so a lock on the old file would not cover the new one. The folder stays in place, and the lock is released when the descriptor closes or the process exits. A `flock` on separately opened descriptors also excludes two threads of one host, which the per-instance critical section cannot do. The folder must exist before it can be opened, so the check for an empty file and the `createDirectory` step move ahead of the lock. If the folder cannot be opened, or `flock` fails with anything other than EWOULDBLOCK or EINTR (a network file system without locks), the save goes ahead unlocked, as it does today.

Waiting has to be bounded. A `settingsSaveLockTimeoutMs` of 1000 ms fits in the header next to the public API. When the bound is reached, the save returns a failure with a reason and reports `busy` through a private `save (bool& busy)`. `saveSettingsIfNeeded` wraps it. The deferred timer restarts itself only when the failure was caused by a busy lock, and other failures still wait for the next save, as its comment says. In `setSetting` I reread the file before noting the change. Otherwise, setting a value this instance already holds would not count as a change, even though another instance has saved a different value since, and nothing would be written.

Other places need changes too. A public `refreshSettings` rereads the file, and the editor's constructor should call it so that an editor opened later shows the scale and other settings the user left in any instance. The header comments should describe the new save semantics. `readSettingsFile` now takes the settings lock while it is called from `save`, which already holds it. That relies on JUCE's reentrant CriticalSection.

Tests should cover the following. Two instances saving different keys both end up in the file. A third instance reads both values. A deferred, unsaved value survives `refreshSettings` and is the value that gets saved. Setting a value again overwrites another instance's newer value, while that other instance keeps its own copy until it refreshes. Two threads or forked processes saving their own keys many times must each find their last value in the file after every save.